The main thread's event wait can only block until an event or a window message arrives. It has no way to wake up on its own after a set time. Callers need a repeating timer that makes the wait return WM_TIMER every so many milliseconds, and they need to be able to stop it.

window_wait_event blocks until an event or a message arrives, and it answers either the event code or the number of the dispatched message. Nothing in it lets the caller wake up on a schedule. I want the calling thread to have exactly one timer, set through window_set_timer. A value of 0 stops the timer. Any other value starts it, or replaces the one already running. I am using a thread timer, SetTimer with no window, rather than creating a hidden window just for timing. Its WM_TIMER has no window to go to, so dispatching it does nothing, and the wait already answers that message's number.

I keep the id in a file-local ThreadTimer that holds 0 while no timer runs. Passing that id back into SetTimer replaces the running timer instead of adding a second one. Stopping only calls KillTimer when an id is held, and then clears it. The header declaration says the timer repeats and belongs to the calling thread. A test should check that the wait answers WM_TIMER after the interval, that a second call replaces the timer, and that 0 makes it stop.